When a printer's driver reports no printable area, printing fails with the "print range is zero, raise the print scale" message. That advice is wrong, because no scale will help. The user should instead be told plainly that the named printer is at fault and should have its state and settings checked.

Today runPrintCommand refreshes the paper name and then checks whether input.page has a non-positive width or height. If it does, it returns kEmptyPageError, which tells the user to raise the print scale. Only after that does it work out the printer name from printerNames() and printerIndex(), falling back to printerName(). A driver whose caps report zero sizes or resolutions gives nothing to place the page on. The user still gets the scale advice, and printOneSheet probably reaches the same message through an invalid placement. I'll move the printer-name lookup ahead of the checks and test hasPrintableArea(device.caps()) first. On failure it returns printerFaultError(printer), so the message names the printer. The empty-page check stays where it is, after this one.

The printer check has to come first. With a faulty driver the page may be empty or not, and either way the printer is the real cause. printOneSheet needs the same guard ahead of computePrintPlacement. A test should cover both a zero page and a normal page on a fake printer with no printable area. It should expect the fault message naming "Office", not kEmptyPageError, with no confirmation asked and no job sent, and the same error from printOneSheet.